The join-page fidelity tests, like several other test sources, do not follow the project's formatting style. Many lines run past the column limit, and `protected:`/`public:`/`private:` sit flush at the left margin instead of at the indent the style uses. Running the formatter over the tests produces a wall of unrelated churn, and any real edit to these files picks up noise from it. I want the file brought into line with the formatter's output, with no change to what the tests do or to the pages they serve, so later diffs stay readable.

Today `JoinPageFidelity` puts its `protected:` label at column zero. Several statements are written as single long lines: the `setRoutes` call in `servePage`, the one-line bodies of `start()` and `pageSays()`, the `ASSERT_TRUE(waitUntil(...)) << log()` assertions, the `EXPECT_EQ(seen.find("URL NetTest"), ...)` check with its streamed message, and the route and `logShows` calls in the offline-page test. These run past the column limit the formatter enforces. The `FakeUrlHandler` class and a handful of other test files have the same problems. No code is broken. The sources just drift from the style, so any run of the formatter rewrites them.

I don't want to hand-wrap these lines. The cleanest fix is to let the formatter produce its own output and accept it as is. That way the next run finds nothing to change, and there's no second opinion about where breaks belong. It also keeps the change purely mechanical: access labels move to the offset the style wants, long calls wrap after their opening parenthesis or at argument boundaries, and streamed `<<` messages go onto continuation lines or align under the first `<<`.

The one place I need to look closely is the HTML built from raw string literals joined with `m_other`. In `PageOpenedWindowsFramesAndScriptLoadsFollowTheNavigationRules`, each `)" + m_other + R"(` seam gets broken after the `+`, and the continuation is indented. That looks odd, because the break lands in the middle of what reads as one HTML line. But the break falls outside the literals: the whitespace is C++ source, not string content. The page served for `/fidelity` stays byte-for-byte the same, and so do the anchor, iframe, `window.open` and `location.href` targets that the assertions depend on. The same reasoning covers the 4096-byte body in the offline-page test and the `URL NetTest` message that test expects, which are only rewrapped.

In the other files the edge cases are similar. In the bridge-records test, the list of rejected JSON inputs gets re-aligned, and its trailing comments shift columns. Every literal and its comment must stay paired and in order, and none may be dropped. The `FakeUrlHandler` desktop-entry string gets re-split at a different `+`, so the concatenated text must come out the same. A few over-long lines in the navigation-policy test may stay as the formatter leaves them. I shouldn't reflow anything by hand beyond what it produces, or I'd lose the "formatter finds nothing" property.

Nothing outside the tests needs to change. There are no renamed identifiers, no new helpers, and no changed behaviour. Whether the formatter's configuration already lives in the repository, or whether a check enforces it, still needs a look. Either way, this file should end up exactly matching what the formatter emits.

To verify, I'd rebuild and run the existing suite unchanged and expect the same outcomes as before. In particular, the fidelity tests should still see the deep link recorded by `FakeUrlHandler`, the framed pixel requested, and no requests for `/away` or `/popup`. Then I'd run the formatter again over the touched files and confirm it reports no further edits. That is the property this change exists to establish.